Some helpers and constants in file-local scope have very generic names, such as a page-building helper in the screenshot code and a page background colour in the tool panel test. They probably clash when several sources end up in one translation unit. The build should work however sources are grouped, with screenshots and test results unchanged.

Right now the screenshot code has an anonymous-namespace helper `page(QWidget *, QMargins, QSize)`. It wraps content in an `AppMaterial` with the given margins and optional size. `shootDropDown` and `shootToolPanel` both call it. The tool panel test has its own anonymous-namespace `pageColor` (0xFFC0C0C0), and its fixture also uses a local widget named `page`. Anonymous namespaces only isolate names per translation unit. If these sources are probably merged into one unit, `page` and `pageColor` can redefine or shadow names from elsewhere.

I could pull the files out of any combined build or wrap each in its own named namespace. Giving the helper and the constant names tied to their purpose is smaller, though, and makes the code read more clearly. So the helper becomes a control-page builder and the colour becomes tool-panel specific. I still need to check the rest of the screenshot file for other `page(` calls. The fixture's local `page` widget can stay, since it is only a local variable. The colour value and the window sizes do not change. The existing pixel checks, with `EXPECT_NE` near the box and `EXPECT_EQ` 40 pixels out, should still pin down the same shadow behaviour.